The tape test for three pieces following each other, with the fourth waiting for the delay, is brittle. It expects the first two spawns on exactly frame 30 and frame 60. The leader moves in float steps, so crossing the 773 line can land one frame late, and then the test fails even though the belt behaves correctly. I want the test to accept that one-frame slack while still checking the roughly 30-frame rhythm and the delay before the fourth piece. I also want the test sources brought in line with the project's formatting: braces and aligned trailing comments.

The test advances the belt frame by frame. Each time `tape.piece_count()` grows, it records the frame in `spawn_frames`. For the first pieces it checks that the leader, one 2-unit step back, has reached 773 within 1e-3. Afterwards it asserts exactly three spawns, with the first at frame 30 and the second at frame 60. The comment 833 − 30 × 2 = 773 explains the 30: the leader starts at 833 and moves 2 per frame. That reasoning is exact in real numbers, but the position is a float accumulated over many steps. The value after thirty steps can sit a hair above 773, so the spawn condition only trips on the next frame. The exact-equality assertions then fail for a reason that says nothing about the belt's logic.

I could widen the epsilon in the tape code or make the belt snap positions. That would change production behaviour to suit a test, and the spawn check inside the loop already uses a 1e-3 tolerance against 773. The honest fix is in the expectations. I'll use `EXPECT_NEAR(spawn_frames[0], 30, 1)` for the first spawn. For the second, I'll check the gap `spawn_frames[1] - spawn_frames[0]` against 30 with the same tolerance, rather than the absolute frame 60. A late first spawn shifts everything after it, so checking 60 absolutely would either fail or need a tolerance of 2. The gap is what the spacing actually dictates. I'll fold the arithmetic comment into a line above the checks and note why the slack exists.

The tolerance also accepts 29. That is harmless: an early spawn would be caught by the in-loop `EXPECT_LE` on the leader position, which stays as strict as before. The size assertion of exactly three spawns stays. So do the bounds on `waited` (at least 2000, below 4000), so the delay before the fourth piece is still pinned down.

The inner `if (tape.piece_count() <= 3)` has a bare gtest `EXPECT_LE` as its body, and an `else if` follows right after the enclosing block. The EXPECT macros expand to their own if/else internally. The compiler probably warns about a possibly dangling else there, and even when it doesn't, the structure reads ambiguously. I'll brace that body; behaviour doesn't change.

The rest of this file is a formatting pass. In the weighted-choice test, the draws-order cases and the put-back cases, trailing comments are realigned to the column and spacing the formatter wants. No values in those tables change. The same pass touches other files: include order in a shop test, comment alignment in a press test and in the `gTape` and `HUD_PANEL_PRESS` constants, a rewrapped pack list in the tape example, and an added `framework/window.h` include in the play fixture. None of that alters test expectations, but it should land together so the formatter check is clean.

To verify, the test should pass whether the float walk crosses 773 on frame 30 or 31. It should still fail if spawns drift by more than a frame from the 30-frame spacing, if a fourth piece appears too early, or if the in-loop position check is violated. The other tests in this file should pass unchanged, since only whitespace moved there.